Today, a group of duplicates can only be sent to the trash, deleted or moved away. There is no way to keep every name in place and still get the space back by pointing the extra copies at the one kept file, either as hard links or as copy-on-write clones where the file system supports them. This should be available both from the app and from the command line. The command line should also say how many bytes were freed. Every file action should also leave a written record before it touches a file, so that a run can be traced or undone later.

Right now `runfilejob` dispatches to only three steps: `recyclestep`, `deletestep` and `movestep`. Each one checks the listed file with `checkListedFile` and then acts at once through the platform layer. Nothing is written down anywhere. `planfileoperation` gathers the checked rows into `FileJobItem`s and has no idea which file of a group is being kept. So I need two things: a way to replace a duplicate by a link to its group's survivor, and a record of each action.

For linking, every item needs its kept partner. I'll take the first unchecked row of each group, found when the loop reaches a group's first row (row 0 or the row after a separator). I'll store those partners in a separate `keptfiles` vector on the input and give each item an index into it. This beats looking the partner up during the run, because the job works from a snapshot and shouldn't reach back into the result list. If every file of a group is checked, the index stays -1. `linkstep` then reports that nothing is kept and leaves the file alone. Linking also only makes sense for definite duplicates, so `confirmfileoperation` refuses when `labeldef1` isn't positive. That probably means no CRC or bytewise comparison has been run yet, but I want to confirm that this is what the field means.

For the record, I want it written before the action. That way a failed write leaves the file untouched, and a crash mid-action still leaves a trace. Move, delete and link all know their "after" value up front, so they can write to the journal first and return a line naming the journal failure. The trash is different, because the file's place in the trash is only settled once its .trashinfo exists. Recording afterwards would risk losing the entry, and recording before calling `moveToTrash` would miss the real path. So I'll give the platform's `moveToTrash` a hook that runs after the info file is written and before the rename, and whose failure cancels the move. The step then reports the journal failure in place of the generic move error.

Each record keeps the file's facts through `recordedFacts`. That starts from the folder's entry info but overrides id, size, mtime and nanoseconds with the values from the listing. The record then reflects what was compared, and the link operation can use the same facts as the expectation for `replaceWithLink`. That lets it refuse a file that changed since the comparison (`kFileChanged`). I'll also turn EXDEV into a "different file system" message and EOPNOTSUPP into "cannot make clones", since those are the two failures users will actually hit.

Around this, `FileOperation` needs the two new values and `textsOf` needs warning texts for them. The item gets a `kept` field, and the input gets the journal path (from `Journal::defaultPath()`) and the kept files. The result gets a `freedbytes` count, which I add to only when a link succeeds. The command line's `act` has to map its link action to HardLink or Clone and print the freed bytes. A small `JournalWriter` built from the path will stamp the time and run on each record.

Tests should cover these points:
- the kept-file choice per group, including a group whose first row is checked and a group with every row checked;
- a failing journal write leaving the file in place for each operation, including the trash hook path;
- the definite-duplicates guard;
- the changed-file refusal;
- the freed-byte count covering only the links that succeeded.